The ZEQ client object gives access to the Auth and Report resource families, but there is no way to reach the PAF resources through it. Now that the PAF classes exist, programs need `PAF()` on the client, which should work the same way as the other families.

The client class keeps each resource family in a std::unique_ptr member: FAuth and FReport. Each family has an accessor that builds its object on first use, passing `this`, and keeps it after that. The destructor resets the families explicitly in field order, because C++ would otherwise destroy them in reverse order. The header comment says each family joins in three places: a member, an accessor, and a reset in the destructor. PAF is listed as a family but has none of these yet, so a program cannot reach it.

I follow that pattern exactly and do not invent a new registration scheme. In the header I add a forward declaration of TCarvontelClientPAF, the PAF() accessor, and an FPAF member between FAuth and FReport. In the source I include the PAF header, add the lazy accessor, and put FPAF.reset() between the Auth and Report resets so it keeps the field order. The forward declaration is enough for the header. The source file needs the full type for make_unique and reset. A test should check that PAF() returns the same object on every call and that it is built with this client.